At startup the main window flashes. It appears at once, before the page has loaded, and paints a blank default background for a moment before the app's own colours show. In the dark theme this is a bright flash, which looks broken. The window should appear only once the page is about to paint, and until then it should use the page's own background for the chosen light or dark theme. If the page is slow or never loads, the window must still appear within a few seconds, so the app never looks hung.

Right now the `MainWindow` constructor builds the GTK window and calls `gtk_widget_show` straight away, before `open_page` has created the web view. So there is a stretch where the window is on screen with nothing in it. After that, the view draws its default background until the first document paints. Neither the window nor the view knows the page's colours, so the user sees a flash of the wrong colour. Against a dark page it is glaring.

I want to fix two things. The first is timing: the show call moves out of the constructor into a private `show_window` that a `shown_` flag guards, and `load-changed` calls it on `WEBKIT_LOAD_COMMITTED`. Commit means the first document's response has arrived and the view is about to render it. `WEBKIT_LOAD_FINISHED` would be later than it needs to be, since it waits on every subresource. The second is colour: `open_page` takes a `dark` flag and applies that theme's background twice. A CSS provider on the window covers the moment before the view exists, and `webkit_web_view_set_background_color` covers the view before the page paints. The two hex values have to match what the page's stylesheet uses for each theme. I keep them as constants here with a comment saying so.

A commit might never come if the URI fails to load or the scheme handler stalls. To cover that, I schedule a `g_timeout_add` of `kShowAtLatestMs` (3000 ms) at the end of `open_page` that calls `show_window` and returns `G_SOURCE_REMOVE`. Whichever of the commit or the timeout comes first shows the window, and the guard makes the other one a no-op. The same guard handles later navigations that commit again. The timeout holds a raw `this`. That is fine if `MainWindow` lives as long as the main loop, which seems probable since it is owned by the application, but I should confirm it before relying on it.

Showing the window moves from the constructor to `open_page`, so the header comment on the constructor has to change: it no longer says the window is shown. The comment on `open_page` should describe the theme and the show-on-commit behaviour. The caller in `start` has to pass the theme. It can read it through `load_app_config(...).theme == "dark"`, which means including the config store header there. Any theme value other than "dark" falls back to the light colours, which seems a reasonable default. I also plan to tidy the `load-changed` lambda so it casts `self` once and uses a named `window` reference for both the ready flag and the error report.

There are some edge cases to think through. `WEBKIT_LOAD_STARTED` still clears `page_ready_` first, so queued envelopes keep waiting for hello whether or not the window is visible. An HTTP error page still commits, so the window shows and the existing status check still reports the failure. The window's `destroy` handler is not touched. A user can't close a window they can't see, though, so quitting during the hidden period relies on the timeout showing it.

This behaviour is hard to test without a display. Where a GTK test harness exists, a test should check three things: the window is not visible right after construction, it becomes visible on the first commit, and it shows anyway after the fallback delay when the page never loads. Calling `show_window` a second time should change nothing. The colour values should be compared against the page's stylesheet by hand.